The test OwnPluginWindowShowsAsTheHostAsksAndGoesWithQuit never checks anything. It skips whenever the plug-in's window fails to open, because the test program does not export the window layer the plug-in binds to. The test program should export that layer just as the real program does. Then the test truly checks that the window's visibility follows what the host asks and that the window goes away on quit.

At present, when the test looks for the plug-in's top-level window and finds none, it quits the module, clears the registry store path and calls GTEST_SKIP with a "by design" note. Its comment says only a program that exports the window layer offers it. The problem is that the test executable does not export that layer, so the skip is the expected path and the visibility check on IsWindowVisible against the requested state probably never runs. Leaving the skip in place would hide real regressions.

I am choosing to make the test binary export the window layer the way the real program does. That is a build or link change outside this file, and I still need to check how the program exports it so the test matches. Once that export exists, a missing window is a genuine failure. I will keep the same cleanup, quitting the module and resetting the store path, but replace the skip with FAIL and a message that the plug-in's window did not open. I will also reword the comment. The test should then pin down both points: the window's visibility matches what the host asked for, and the window is gone after QuitModule.